The phone-layout test for the day sheet only checks that nothing overflows the screen. It never shows that the width check can fail, so a broken measurement would pass silently. The test needs a control case where overflow really happens and is detected.

Right now NothingReachesPastTheScreen renders LongDaySheet through DaySheetHtml, looks at it with LookAtOnPhone, and expects head to be "none" and wide to be 0. A zero is what we want, but it is also what a measure would return if it never triggered at all, for example if the rendering were empty or the counting were wrong. Nothing in the test tells these cases apart, so it could pass without testing anything.

I'll keep the html in a variable and reuse it for a negative control. The clean way to get the layout without the phone's rules is to turn off the media query. I'll replace "max-width:600px" with "max-width:60px" so the phone viewport no longer matches it, and then expect wide to be greater than 0. First I'll assert that the string exists in the page. That way, if someone edits the stylesheet, the test fails loudly and the replace never quietly does nothing. I'll also check that the error is empty on the second look.